When the interface language changes, the file list and status text are redrawn in the new language, but the damage strip for the selected row keeps its old-language words until the selection changes. It should follow the language switch at once, in both front ends, so no stale text lingers.

RetranslateUi already re-renders every row through ShowRow, rebuilds idleText_ from Batch.SummaryLine, and resets the status text when no session is running. It never touches the strip that describes the selected row's damage. That strip keeps whatever words it was built with until something else calls ShowSelectedRowDamage. Calling ShowSelectedRowDamage at the end of RetranslateUi is the simplest fix. It reuses the same path a selection change takes, so there is no second formatter to keep in sync. The same call belongs in the other front end's RetranslateUi, next to its ShowRow loop, along with an updated comment there. I still need to check that ShowSelectedRowDamage copes with having no row selected and with an empty batch, since a language switch can happen at either moment. I also need to check that it is fine to call while a session is running.

While I'm in this file, the TmrHandOvers handler still tests Run.Running and Run.WaitingForStop. Elsewhere the file asks Session, for example Session.Running() in RetranslateUi. The handler should ask Session.Running() and Session.State().WaitingForStop instead, so hand-overs are held back by the same state that drives the rest of the window. A test should switch language with a damaged row selected and expect the strip's text to be in the new language. It should also check that queued hand-overs wait until the session is neither running nor waiting for stop.